The replace routine in PicturePair, and its documentation, assume the installed picture is always named "image.jpg" with the record "image.jpg.dat". Callers want to install picture/record pairs under other names with the same crash-safe, all-or-nothing behaviour. The header comments should describe the general case.

The header comment for PicturePair currently ties the whole scheme to one fixed pair: the picture "image.jpg" and its record "image.jpg.dat". The comment on replace also says the incoming picturePart must be a file in dir whose name starts with "image.jpg.". That literal name is probably baked into the implementation too, so the guarantee (a kill leaves the old pair or the new one, never a mismatch) only holds for that one picture. I want the same guarantee for any picture name. The fix is to derive names from the picture rather than hard-coding them. The requirement on picturePart becomes "starts with the picture's name and a dot", while it stays a file in dir, which keeps the temp file in the same directory, so the renames stay atomic.

The implementation, the commit marker naming, and any cleanup that matches leftover parts by prefix will need to follow. That needs a look in the source file. Tests should check a pair with a non-default name at every Step in StopAt, that killing at each one leaves a consistent pair, and that pairs with other names in the same dir are left alone.